Saving the DDL from the DDL dialog, or exporting a table to CSV, can overwrite the very dump file that is open, whether it is picked directly or reached through a symlink. The same goes for the command-line export's -o path. The dump is lost. Worse, a save that fails half-way, such as on a full disk, deletes the file at the target path, so any earlier file there is gone too. Saves should refuse the open dump with a warning that names the path. A failed save should leave whatever was at the path untouched.

Today WriteBytes in the DDL dialog opens a platform::CFile with OpenWrite, which creates or truncates the file, and writes the bytes. If the write or the close fails, it calls platform::DeleteFile on the path. That throws away the half-written output, but it also destroys whatever file was there before. The CSV writer works the same way: OpenWrite, an m_open flag, and Close plus DeleteFile in Abandon. Nothing checks where the chosen path points, so picking the loaded dump, or a symlink to it, truncates the dump at once.

There are two separate fixes. For the partial-write problem, I'm moving both writers to platform::COutputFile, which writes somewhere aside and only replaces the target on Commit. Abandon then drops only what was written and leaves the old file alone. The DDL write becomes Open, then File().WriteAll, then Commit, with Abandon on failure. In the CSV writer, m_open becomes m_file.IsOpen(). Any delayed write error has to surface through Commit, since Close no longer runs in that path. For the overwrite problem, a replace-on-commit scheme alone is not enough, because a successful commit would still replace the dump. So I'm adding a check in app/OutputTarget, CheckOutputIsNotDump(dumpPath, outPath, refusal). It has to compare resolved files, not path strings, so a symlink is caught. I'm calling it from CDdlDlg::Save, which needs the dump path, so there is a new constructor argument, dumpPath, defaulting to empty to skip the check. I'm also calling it from OnFileCsv, and from the CLI export before the dump is even read, so a typo there fails early.

The test should copy a fixture dump into scratch and make a symlink to it. For both the dump and the link, a CSV save and a DDL save should each show the refusal message "出力先に読み込み中のダンプファイルは指定できません(path)。" as a warning, and the dump's bytes afterwards must equal what they were before.